The loader benchmark judges a baud rate as met only when the window's median throughput reaches 98% of the reference. It never checks how much processor time the window spends getting there. A window that keeps pace only by burning the CPU on status updates still passes. The benchmark also reports paint events but does not say how often the window actually hands new figures to the panels and the bar. Both should be measured: each rate should pass only if the window stays within a small processor budget, and the report should show the status redraw rate next to repaints.

Today measureAt builds the result object from the window and widgetless summaries and their ratios to the reference. It sets "met" purely from the median window-to-reference ratio compared against kTargetRatio (0.98). The summary for each view already carries median_processor_percent, and for loader runs it also carries median_event_passes_per_block and median_repaints_per_s. Nothing ties the processor figure to the verdict, so the cost of the window's updates can grow without failing anything. The repaint count also mixes two things: how often Qt paints and how often the window actually pushes new figures. That makes it hard to tell whether a high repaint rate comes from redundant updates or from genuine changes.

For the verdict, I add a processor budget of 5 percent. It applies to the window at every rate, and "met" requires both the throughput ratio to reach kTargetRatio and the window's median_processor_percent to be at or under that budget. I read the window's median from result["window"] instead of recomputing it, so the verdict uses exactly the number that is reported. I also write the budget into the JSON as target_processor_percent, alongside target_ratio, so a reader can see both thresholds. I keep the condition as <=, so sitting exactly on 5 counts as meeting it.

For the new count, the view interface gains statusRedraws(). The widget-backed view reports the status display's showCount, and the widgetless one returns 0, as it already does for repaints. flashAllSlots snapshots the count at the press and subtracts it at the finish, the same way it handles repaints, so only the Send-all span is counted. runLoader turns that delta into a per-second rate using the same outcome.seconds() as repaints. summary collects the rates and emits median_status_redraws_per_s, only for loader runs. I add a short comment that separates paint events from redraws. FlashOutcome probably needs a statusRedraws field, and that struct still needs a look.

A test or smoke run should pin down three things. First, "met" turns false when the window's processor median exceeds the budget, even though the ratio passes. Second, the widgetless summary reports zero redraws. Third, the reference summary has no redraw key at all, because it is not a loader summary.